The print-window test checks that the digits reach the PDF only by searching its extracted text. That passes even if the digits are printed in the wrong place, at the wrong size, or invisibly. It also renders the page at 48 dpi, so the window's geometry is checked at half scale with loose tolerances. I want the test to prove that the printed page shows the digits where the screen shows them, at roughly the same weight, and to check the window's size and centring at its real on-screen scale.

Today the test prints the window through the CUPS sandbox, asserts that the output file exists, and asserts that PdfText of the output contains kDigits. It then renders the page at 48 dpi and expects a light-green region of about 210 by 150 pixels, within 3 pixels, centred within 2. The text check only proves that the string is somewhere in the content stream. It says nothing about where the digits sit or whether they are legible. The half-scale render also makes every measurement coarser than it needs to be.

I'll render at 96 dpi instead. The green area should then match the window's 420 by 300 pixels directly, so I can tighten the size tolerance to 2 and require more than half that area to be green. To check the digits visually, I'll crop the page back to a window-sized area centred on the page and compare it with window_.grab(). Inside the entry box I'll count dark ink on both images and require the paper count to be within a fifth of the screen count, with the screen count above zero so the check can't pass vacuously. I'll shrink the entry's geometry by 3 pixels on each side, because the frame border would otherwise dominate the count and hide a missing or misplaced number. Anti-aliasing and font hinting differ between screen and PDF, so an exact pixel match is unrealistic and a ratio is the right measure.

This needs two helpers in the test readback support code: CentredArea, which crops a given size from the middle of an image, and Ink, which counts dark pixels in a rectangle. I also need to check whether PdfText is still used anywhere once this test stops importing it.